The window does more work than it needs when it shows the model. Each refresh, each edit and each block that arrives ask the range file for many figures, and each of those asks checks the file on disk again. That is slow, and if the file changes partway through, one refresh can mix figures from two versions of it. The channel rows are also rebuilt even when the plan is unchanged, and the ident panel is reformatted for a byte it already shows. One refresh should see one version of the range file and redo only what changed.

Right now every query to RangeFile goes through refresh(), and refresh() calls stampOf(fileName) every time to see whether the file moved on. refreshAll, refreshRadio, slSetSettings, finishRead, restoreDefaults and the slValueChange/slTextChange edit paths each make many such queries: frame ranges, serial timeouts and the figures beside the radio fields. So one refresh stats the file many times. It is also possible for the panels to be drawn from two versions of the file if it is rewritten while the refresh runs. Besides that, showChannels hands the radio panel a new channel list every time, even an identical one, and setIdentByte reformats all five bytes for any byte written.

My fix is a scoped Batch on RangeFile. The first refresh() inside the outermost batch takes its look at the file, and every later one in the same batch returns at once. A counter handles nesting, because refreshAll is reached from slSetSettings and the edit paths, and refreshRadio is reached from refreshAll. lookedInBatch is cleared only when the count goes from zero to one, so an inner batch does not force a second look. When the last batch ends, the next query outside any batch looks at the file again as it does today. I prefer this to caching the file's values inside MainWindow. The window would then need to know which figures come from the file, and the fuzz harness's checkShowsModel would have to copy that caching. With a batch, the harness can take the same single look by opening its own batch. In the window I use a default-constructed Batch. That probably binds to RangeFile::shared(), and the header still needs a look to confirm it.

Each entry point gets its own batch, not only refreshAll. An edit derives values through rules before any refresh happens, and those derived values should come from the same look as the refresh that follows. slValueChange checks refreshDepth and returns before it opens the batch, so reports that arrive during a refresh cost nothing.

For the channel rows, I keep shownChannels and call setChannels only when the labels differ. The channel is shown or marked right after this anyway. One edge case is that shownChannels starts empty, so an empty first plan never calls setChannels. I need to check that the panel starts with no rows. For the ident panel, identShown makes sure the first call always refreshes even when the byte equals identCode's initial value. After that, a call with an unchanged byte returns before touching the panel.

Elsewhere, readFrames now keeps speed-keyed minimum and maximum maps, so lookups by speed no longer build string keys. A key that is not a speed written plainly gets dropped. The harness's reset only replays the first of the settings, radio and frequency blocks that differs from the start image, because the settings block refreshes everything and the radio and frequency blocks only refresh the radio panel. Its comment no longer claims that channel buttons are rebuilt on every input.

The tests should pin down several things. Within one batch, the file's generation stays the same even if the file changes underneath, and it moves on after the batch closes. Nested batches look only once. The fuzz checks should still find every panel showing the model after reset, including the channel labels after a plan that repeats and the ident bytes after an unchanged write. The per-speed calculation and timeout loops should produce the same results inside a batch as outside one.